The redirect-following rules in the HTTP transport are private helpers inside this one source file: which statuses are followed, when a follow-up turns into a GET, which header lines a follow-up keeps, and the cap of twenty follow-ups. Nothing outside the file can use or check these rules, and no test pins the limit. I want the rules to sit where other code and tests can reach them, with behaviour unchanged. I also want a test showing that a chain of redirects is followed twenty times and that the twenty-first redirect comes back to the caller as the answer.

Today this file follows redirects itself instead of letting libcurl do it. The reason is that libcurl turns a POST answered by 301, 302 or 303 into a GET but keeps Content-Type and Content-Length, so a server waits for a body that never comes. `IsRedirect` accepts 301, 302, 303, 307 and 308. `RedirectBecomesGet` turns every method except HEAD into GET on 303, and only POST on 301 or 302. `FollowUpLines` strips the Content-Type, -Length, -Encoding, -Language and -Location lines when the body is dropped, and strips Host, Cookie and Authorization when the follow-up goes to another origin. `kMaxRedirects` caps the chain at 20. All of this sits in the file's anonymous namespace next to `OriginOf` and the libcurl callbacks.

I plan to take these four pieces out of the file and leave `OriginOf` and `OnBody` in place. Rewriting them is not the goal, so their behaviour has to move over exactly. A bare "Content-Type:" line, which only keeps libcurl from adding its own type, must still survive when the body is dropped. Header names must still be cut at the first ':' or ';' and compared with `SameName`. HEAD answered by 303 must stay HEAD. The code in this file that drives the follow-up loop still calls these names, so it must pick them up from their new home. I still need to check that `SameName` is reachable wherever `FollowUpLines` ends up.

The test should pin the limit at its boundary. A server where every path /rN answers 302 with Location /rN+1 should see exactly 21 requests, the last being "GET /r20 HTTP/1.1". The caller should get back the 302 itself, with "Location: /r21" in its headers, rather than an error or a further hop. That fixes "20 followed, the 21st is the answer" and would catch an off-by-one in either direction.